The dodavorad demo mode, which shows the unfiltered picture on the left and the filtered one on the right, has no test coverage for odd frame widths. The usual 420p import never produces an odd width, but the module can be driven directly with any size. With an odd width, the left (w-1)/2 columns should stay exactly as they came in on every plane, and the right (w+1)/2 columns should be filtered. Without demo, filtering should reach the left part too. A regression test should hold this behaviour in place.

Demo mode splits each row into an untouched part and a filtered part. For even widths the two halves are equal, so rounding never matters. With an odd width the split column has to be picked on purpose, and every plane has to agree on it. A split computed in one place as w/2 and in another with different rounding would leak filtered pixels into the left side or leave an unfiltered column on the right. The intended split is (w-1)/2 untouched columns on the left and (w+1)/2 filtered on the right. I still need to check how the module works out that boundary, and fix it if it does not match.

The 420p import cannot give me an odd width, so the test drives the module directly. It calls register_test_modules so that dulm_create_filter can resolve the spec, then sets width and height by hand and calls init. It swaps out_image for a small capture callback that copies the output luma pointer over total_size bytes. It also needs a Frame whose three planes sit back to back, because it indexes them as plane*w*h. I should confirm that Frame lays out its 444 planes that way. The input is seeded noise between 100 and 114 so that level=20 with depth=0 is sure to change something. With w=67 and h=9, rounding is forced and the frame stays small.

The test runs two specs, one with demo and one without. It counts changed samples on each side of (w-1)/2 across all planes. In demo mode the left count has to be exactly zero. Without demo the left count has to be non-zero, which shows the filter really reaches those columns and that demo is what holds them back. In both cases the right side has to change. After the checks I close the module and free it.